Gun lines in weapon.dat are keyed by the wrong field. Merging reads the last fire-offset value as the skill level, so a gun's skill-level lines can be confused with one another. Merges should key each line by its real skill level, and should flag a line that stops short of that level.

In data_lines, a gun line starting with "$" is keyed as its name plus f[13]. The line-fault check requires kGunFields = 14 fields. Counting the sample line "$ PISTOL instant 35 35 346 -1 2 colt45 17 25 0.25 0.05 0.09 0" from the "$" as 0, index 13 is the third fire-offset value (0.09). The skill level sits one place later, at 14. As a result, lines for the same gun at different skill levels can share a key when their offsets match. They can also get different keys when only the offset differs.

I'll put the index in one place, as kGunSkillField = 14 in the header next to kDataRules, with <cstddef> for size_t. The keying will read it, and the check will derive kGunFields = kGunSkillField + 1, so the two cannot drift apart again. The fault message is built from that value instead of a hardcoded "14". Tests should cover three things: a gun's several skill-level lines get distinct keys, a 14-field gun line is now reported, and a 15-field line passes.